Dashed wide strokes build their coverage in a private byte-grid type, separate from the mask type the clip code already uses for the same thing: a pixel box plus one coverage byte per pixel, row by row. Having two of these duplicates logic and keeps the paths from sharing helpers. Dashed strokes should use the shared mask type, and draw exactly as they do now.

Today `addCoverage` and `drawCoverage` take a `Coverage`, which holds a `PixelBox` and a `bytes` vector sized by `Coverage::of`. Both work out row pointers by hand from the box width. The clip code already has `Mask`, which has a `box`, a `coverage` byte vector and a `row(y)` accessor. I will make both functions take `Mask&` and drop `Coverage`. In `addCoverage` the span lambda still saturates at 255. I will move the loop so it runs from `left - box.left` to `right - box.left` over the row, which gives the same pixels as before. `drawCoverage` will use `coverage.row(y)` instead of its own offset math, and its run-length loop stays as it is. The `Spill` in `strokeWide` used `Coverage::of(target.clip)`. Since I am removing that, it will set the box and zero-fill the vector itself when the box is empty. I am keeping that inline rather than adding a factory to `Mask`, which the clip code would then have to consider.

While in the stroke code I will also tidy two things. I will check for dashed hairlines in `strokeDirectly` before `directTarget` and `writeBlanks`, so it hands off to Cairo before touching the target. In `strokeDashed` the duplicated `add` call in the dash loop can be merged. Tests should check that a dash pattern long enough to spill across several parts draws the same pixels as before, with overlaps saturating. They should also check that a dashed hairline is still left to Cairo.